Every label, button and field lays its text out through the full text shaper. For most of the app's text this is wasted work. That text is Chinese, digits, spaces and ordinary punctuation in the system font, and there the shaper places each glyph exactly where the font's own advances would. Even so, the first screen has to load each face's shaping tables and shape every string. I want texts that come out identical either way to skip shaping, with no visible change in glyphs or positions in regular or bold weight. Text that really does need shaping must keep it.

Today TextBlock builds its QTextLayout straight from font.toQFont(), so every string goes through the shaper. Qt can skip shaping when a font carries QFont::PreferNoShaping, but that is only correct where the shaper changes nothing. For the system family, the shaper kerns Latin letters and a few pairs of ASCII marks, and it joins "——". Everything else keeps the font's own glyphs at their own advances. So the decision depends on the text, not only on the font. I plan to add a public predicate, laysOutWithoutShaping(text, font), declared next to sizeWithFont, and a helper layoutFont that sets the flag only when the predicate holds. Setting the flag globally on the font would be simpler, but it would break Latin kerning.

For the system family, the predicate accepts printable ASCII other than letters, CJK ideographs in the main, extension A and compatibility blocks, and an explicit list of full-width Chinese punctuation. It rejects any two kerned marks that appear in a row: asterisk, quotes, semicolon, comma, period and colon. Em dashes are not in the list at all, so "等等——" stays shaped. A named family is a different case. Font gets isSystemFamily(). When the family is not the system one, I take only its first family, ask QRawFont::fromFont whether it supports each character, and allow skipping only when the text is non-empty and every character is Chinese that the face lacks. Those characters then come from the system family, as an existing test already expects. One digit or space in the string, as in "加载中 12", sends it back through the shaper. An empty string in a named family is left shaped. In the system family the loop passes an empty string trivially.

The status bar clock currently draws with QPainter::drawText. I want it to go through a TextBlock too, with bold 12, one line, clipped and centred, so that "HH:mm" also benefits and draws the same way labels do.

The test should be exhaustive over pairs. Take a set of common ideographs and punctuation, all of printable ASCII and the em dash. For the regular 13, bold 17 and Helvetica 50 fonts, check that for every pair the predicate accepts, glyph indexes and positions match between the shaped and unshaped layouts, and that more than 10,000 pairs are compared. Then a handful of whole strings should pin down the boundary cases: Latin letters, em dashes, adjacent marks, and named-family text that contains digits.